The pitch-shift engine's render loop steps the dry and wet gains forward on every sample, even in blocks where D/W and Gain are not moving at all. That per-sample work is wasted most of the time. Steady blocks should skip the stepping. Output must stay the same.

Right now process picks one of three render instantiations from offsetVoiceRunning and offsetActive. In the inner loop, every sample calls gains.dry.after and gains.wet.after to advance dry and wetGain. The Fade from mix.nextFade can already report gains.rests() for a block with no glide, so I can decide this once per block instead of per sample. I'll add a third template flag, gliding, to render and guard the two after calls with if constexpr. Threading it through another runtime branch inside render would leave the per-sample work in place. Folding it into the existing three-way if in process would double that chain, so I'm moving the voice selection into a small renderVoices<gliding> helper. process then picks between resting and gliding only once.

One edge case needs a look. When the block rests, the dry and wet values set before the loop must equal what after would have returned. Otherwise the gain is held wrong for the whole block. That rests() really implies this probably needs a check in SpectralMix. The declarations in the header change to match. A test should compare output sample by sample for a constant mix against a glide across a block boundary. It should cover all three voice states, including the crossfade back into the main voice.